Under AddressSanitizer, the pooled allocator hides errors. A pooled block and everything around it, including the bytes past the caller's request, the gaps between blocks and blocks already on a free list, all look addressable. So an overrun inside a size class or a use after free of a pooled block goes unreported, and these are the bugs a sanitized build exists to catch. In a sanitized build I want only the requested bytes of a live pooled block to be accessible. Reallocation, tag lookup and the free lists must keep working, and ordinary builds must not change.

Today `poolAlloc` picks a class with `poolClassOf` and returns `classes()[k].alloc()`. That hands out a whole class-sized block and does nothing else. `CPoolSizeClass::alloc` and `free` are inline in the header and only pop or push the class's interlocked free list, with `alloc` falling back to `refill` when the list is empty. `poolTagOf` is an inline read of the byte just before the block. The sanitizer has no idea which of these bytes belong to anyone. Once a chunk is carved up, every byte of it counts as valid until the process ends.

The fix is to mark memory for the sanitizer through two static helpers on the size class, `markUnused` and `markUsed`, which do nothing outside ASan builds. Free blocks, the gaps between blocks and the tail of a block past the request are marked unused. `alloc` and `free` move out of line so they can mark the block on the way out and on the way back. `poolAlloc` then marks the tail from `size` up to `blockSize()` as unused, but only when the block is non-null and the request is smaller than the class size. Large blocks keep their current path.

Three readers then touch memory that is now marked unused, and each needs its own treatment. The tag byte sits in the gap in front of the block. So `poolTagOf` leaves the header, becomes an ordinary function, and carries `no_sanitize_address`. The free list keeps its link inside the free entries. So `linkOf`, `push` and `pop` also need that attribute. I could instead unpoison an entry around each push and pop. But a lock-free `pop` may read the link of an entry that another thread has just taken or returned. Marking around that race would report false errors or open holes, so exempting the list code is simpler and correct. The third reader is `poolRealloc`. It copies `min(oldSize, size)`, where `oldSize` is the full class size, not the original request, and the allocator doesn't record the request. Rather than change what gets copied, I mark the old block used just before the `memcpy` and let `poolFree` mark it unused again.

Edge cases. A request of 0 falls into class 0 and its whole block becomes unused. The sanitizer tracks memory in 8-byte granules, so for a 20-byte request the bytes up to 23 may stay partly addressable, and only from 24 on is poisoning certain. A block coming back off the free list must become fully usable again before the tail is re-marked. I still need to check that the out-of-line `alloc` does that.

The tests assume too much today. `SizeClassesAndTags` memsets the whole `blockSize`, which would now trip the sanitizer, so it should write only the request. The realloc test fills the entire old block. Under the sanitizer it must write only `c.from` bytes and check no more than that many copied bytes. A constant `kSanitized` keeps a single code path for both builds. The two-thread test writes 176 bytes through `pool.alloc()` directly, which is the full class-10 size, so it should still pass. A comment there will say so.

A new test, compiled only under ASan, should pin down the following. A 20-byte block is clean for 20 bytes and poisoned at 24, 31 and 32, where 32 is the gap. After realloc to 40, the new block is clean for 40 bytes and the old one is poisoned. After free, the block is poisoned. A following 48-byte allocation in the same class gets the same address back and is clean for all 48 bytes.